The person register's entry panel is built by one very long function. It handles identity, salaried details, identity card, driving licence, date widths, the archive choice and the buttons all at once. That makes it hard to read and risky to change. The aim is easier maintenance, with the panel looking and behaving exactly as it does now.

Today PersonRegister::buildEntry does everything in sequence. It works out the agent and client flags, creates the scroll area and page, and fills the identity form while feeding a FieldChain. Then it builds the "Salarié" checkbox with its block, the CNI group, the permis group, the date widths, the "Archivé" group, the buttons and the connections. The blocks share only the page, its vertical layout and the chain, so I'll give each block its own private helper that takes those. The identity helper returns the chain it creates. In the header this means four new declarations and a forward declaration of QVBoxLayout.

The blocks have to be added to the layout in the same order as now. The agent flag is needed in the identity and salary helpers, so each of them works it out again from kind_. The width setting and the toggled connections on salarie_ and permis_ must run after all blocks exist, so they stay in buildEntry. A test should check that every named widget is still present and that the visibility per kind and the tab order through the chain are unchanged.